In hosts without timer support, and in hosts offering no extensions at all, the plug-in currently reports having no GUI. Hosts read that as the plug-in having no editor. The editor should always be offered. Creating it should fail cleanly when there is no timer to drive it, and the instance should otherwise keep playing and saving.

Today `extension` returns `guiExt` only if `editor` exists and `dispatchTimer` is valid. That timer is registered once in `init` and only when `hostTimers` was found. So a timerless host never sees the GUI extension, and hosts probably decide from this whether the plug-in has an editor at all. The editor really does need the timer, because its painting and window events run from JUCE's message loop, which that timer drives. The right place to check is therefore `gui.create`, not the extension query. I'll offer the extension whenever `editor` is non-null. `guiCreate` will call a new `createEditor` on the instance, which needs the timer to be running before it calls `editor->create()`. Timer registration moves into a helper that does nothing if a timer already exists, so create can retry. That helper looks up timer support lazily if `hostTimers` is still null.

Tests should run against a bare host and against a host that withholds `CLAP_EXT_TIMER_SUPPORT`. The GUI extension must be present and report X11 as the embedded, preferred API. Create must return false, and after that `get_size` and `show` must fail. Destroy must not crash. Processing, pumping the main thread, and saving and loading state must all still work with no timer registered and no thread violations. In the normal case, the X11 embed test should confirm exactly one host timer after create. The test host needs a way to withhold a single extension.